The test helper for building datafiles only knows how to write picture objects, and every test has to bundle them into brace-initialised structs. Each struct carries a positional TIME string that must be written out, even as "", whenever a frame has no duration. That makes the tests hard to read, and other object kinds cannot be placed in a test datafile. Tests need a more general way to describe datafile contents. The animation tests and the bitmap caching tests should keep exercising the same scenarios.

Today the animation tests build their input as a vector of TestPicture aggregates from support/picture_datafile.hpp. Each aggregate holds a name, width, height, RGBA and a TIME string, and the vector is handed to makeTestDatafile, which returns a bool that callers wrap in EXPECT_TRUE or ASSERT_TRUE. The fields are positional. A picture with no TIME property therefore still has to spell out an empty string, as "a_1" does in the gap test. The header name and the struct also tie the helper to pictures only.

I'm switching these tests to the more general support/test_datafile.hpp. In it, pictureObject(...) produces a DatafileObject and writeDatafile(path, objects) writes the file. The TIME argument probably defaults to empty, so the gap test can drop the trailing "" for "a_1". The build helper still passes times[i] through, so an empty string there should still mean no TIME property. I need to check that the new helper treats "" the same way the old one did. writeDatafile doesn't return a bool, so the EXPECT_TRUE/ASSERT_TRUE wrappers go. I should look at how it reports write failures, probably by failing the test internally. Otherwise a bad write would only show up later, when DataFile::load fails.

The bitmap test that caches animations uses the same old helper and needs the same conversion. Other users of picture_datafile.hpp still need a look before that header can go. The tests themselves should still pin down the same behaviour: frames load up to the first gap, a frame without TIME has no duration, and timing survives caching.